A field rewrite pass over a dBASE table, in its current form, reads every window of records from the file twice: once to take the rows' read fields, and again to put in the written fields' bytes. In a real run, rows are written in batches a few thousand behind the rows read, or only after all rows are read. Each window should be read once and written back once, with memory bounded. Whatever the lag between reading and writing, the file must come out byte for byte the same, and GDAL must read the new values back.

Right now the pass keeps two windows, `reading_` and `writing_`. `RecordIn(w, fid)` returns record fid's bytes through whichever window it is given. If the window does not hold fid, it reloads the window from fid on, up to `kWindowBytes` worth of records or to the end of the file. `NextRecord` goes through `reading_`. The write side fills `writing_` and `FlushWritten` writes it back when it has changed. The same stretch of the file is therefore loaded once to read and again, later, to write. For wide records, such as twenty 254-character texts, only a few hundred records fit in a window, so the duplicate reads cost a lot.

What I want is one set of windows that serves both sides. A window is loaded when the first row in it is read. The new field bytes go into that same copy as rows are written. It is flushed and released once the rows written have moved past it. Because writes lag reads by up to a few thousand rows, several windows have to be alive at once. I'll keep them in `windows_`, in file order and not overlapping. A new `WindowOf(fid)` finds the window holding fid. If none holds it, it loads a new one starting at fid, cut short so it ends before the next held window, and inserts it in place. `RecordIn` then becomes a plain const offset into a window already known to hold the record.

Memory has to stay bounded, so I'll cap the held windows at `kHeldWindows`, which is 4. When loading another would exceed that, the earliest window is flushed and dropped. If a later write lands in it, the window is read again, which costs time but is still correct. A dropped window's buffer moves into `spare_`, so the next load reuses its allocation instead of growing a fresh 4 MB string. A failed flush during that eviction cannot return an error right away, so it sets `writeFailed_`, and that has to surface later. The alternative the code suggests, a larger single write window or a third fixed window, would still reload on every lag shift. It would also not handle the case where every row is written after all are read.

`DropBefore(fid)` flushes and releases every window that ends at or before fid. The write path should probably call it with the row being written, so windows leave as soon as writes pass them. `Finish` has to flush whatever remains, and I need to check that the destructor and the error paths don't quietly discard changed windows. The `FlushWritten` callers all need moving to the new functions. The header comment should also state the new rule: each window is read once and written back once the rows written have passed it.

There are edge cases. A deleted record at the start means the first row is one past the first record read, so window starts and row positions don't line up. A window loaded just before an existing one must be clipped, never allowed to overlap it. With the eviction index, `at` has to step back by one when the front window is removed ahead of it. The last window is short, clipped by `records_ - fid`.

The test should build a wide table of 5000 rows with its first record deleted. It should rewrite X to -LAT three times: writing each row as soon as it is read, writing 1500 rows behind, and writing only after every row is read. All three files must match byte for byte, and reading the last one through GDAL must give X equal to -LAT on each of the 4999 remaining rows. The lag of all rows crosses the four-window cap, so eviction and re-reading are covered too.